The registration test for the 64-bit build cannot tell which registry view the COM class ends up in. That matters because the 64-bit browser looks only in the 64-bit view. The test should prove the class is present there and absent from the 32-bit view.

Today KeyExists opens the key with plain KEY_READ. That means it always looks in the process's own registry view. A 64-bit test process therefore sees only the 64-bit side of HKEY_CLASSES_ROOT and has no way to check the 32-bit side. I want the registration test to assert that the 64-bit library writes its class key to the 64-bit view and not to the WOW64 one. To do that, the helper needs to accept a view.

I'll add an optional REGSAM argument that defaults to 0 and OR it into the access mask. Existing callers keep their current behaviour, and new calls can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. That is simpler than writing a second helper. Passing 0 adds nothing to the mask, so the default case behaves exactly as before. The new assertions only make sense in a 64-bit build, so the test guards them with _WIN64. There, the class key under ClassKey() must be missing with KEY_WOW64_32KEY and present with KEY_WOW64_64KEY.